Source comments in the URL and URL pattern code cite the specifications by full web addresses. We want each comment to name the standard and the section anchor in plain words instead, in one consistent form everywhere, so that no comment carries a link or host.

Right now the component header cites its sections by full address. That covers the file's opening line and the notes over `compile` and `matches_special_scheme`. Many other headers in the pattern and URL code do the same. I want to keep each section anchor word for word, because the anchor is what a reader searches for in the standard. So I'll write them as "URL Pattern Standard" or "URL Standard" followed by the quoted anchor. Dropping the citations would lose where each algorithm comes from. A separate references table would be more machinery than a few comments need.

This only touches comments, so no declaration or behaviour changes, and no test applies beyond the code still building. Where a citation sits inside a sentence, I keep the surrounding text whole. That includes "the states after it", "(without the echoed inputs)", and the note that `defaults` seeds the result. I still need to sweep the remaining sources so none keep the old form.